When the print dialog opens for the PDF printer, it offers no output file, even though a print without a dialog goes to the next numbered file under ZBX_PRINT_TO. The dialog should offer that same file. If the user accepts it unchanged, the job should go there and stay in the usual numbering, so two prints in a row give print-to.pdf and then print-to-2.pdf.

Today PrintAfterDialog copies Printer().Settings() and hands it to RunPrintDialog. When no file has been chosen, outputFile is empty, so the dialog shows nothing. In PdfPrinter::BeginDoc, an empty chosen file means the path comes from names_.NextPath(PrintTarget()) and the job is numbered. A non-empty chosen file is written under its own absolute path and is not numbered. To offer the real next file, the dialog code needs to ask the printer what BeginDoc would pick. So I'll lift that choice into a virtual NextOutputFile on TPrinter. It returns empty by default, for printers that don't write files. PdfPrinter overrides it, and BeginDoc calls it, so both places share one rule.

The catch is that if I pass the offered path back unchanged, BeginDoc treats it as a chosen file and marks the job unnumbered. So when the answer equals what was offered, I clear outputFile again. I only offer a file when none was already chosen. The test should run the dialog twice, answering without changes. It should check that the first offer is exactly the settings with printTo, that the second offer is print-to-2.pdf, that both files exist, and that no messages appear.